The queue runner can only receive pages over its HTTP listener, and today it cannot accept SNPP. The wanted outcome is that queue run can serve SNPP on a configured address and port. Two things come with that. A users file holding passwords must be writable with owner-only access. The listen address must be checked the same way whether it comes from the settings file or from the command line.

Today this shared header offers parseDuration and readPrivateFile. The listener token code writes its file by hand: an O_EXCL open at 0600 under a ".new" name, then fsync and rename. That write is a single write call whose short writes are not retried. Adding SNPP means a users file with passwords, and the tool probably needs a command to add a user, so a second private file would need writing. I am declaring writePrivateFile(path, contents) here so both callers share one routine. It returns the problem text, or an empty string on success. It should retry on EINTR and loop over short writes. The token writer then shrinks to a call of it.

The SNPP address needs parsing, so I am declaring parseListen. It takes the last colon as the split. It strips brackets from IPv6 addresses and rejects an unbracketed address that still contains a colon. It also rejects an empty address and a port above 65535. Tests should cover "127.0.0.1:8080", "[::1]:8080", "::1:8080", ":80" and "[]:80". They should also check that a written file has mode 0600 and leaves no ".new" behind.